The locker test suite assumes Linux and does not pass on Windows. The fatal-error tests expect the exit status an abort gives on Linux, which a Windows abort does not give. The pause test expects one sleep of the longest count, but on Windows a sleep of that exact count never returns. The interrupted-pause test relies on signals cutting a sleep short, which Windows' sleep does not do. The tests should pass on both platforms and still check the same behaviour exactly: how the process aborts, and how long each pause sleeps inside and outside the critical region.

Today every test that runs something under run_forked and expects it to end through the fatal error handler compares end.status against the literal 134. On Linux that is 128 plus SIGABRT. A Windows abort reports a different code, probably 3 from its C runtime, though I should confirm that in the helper. I don't want a platform branch in each test. Instead I'll have the test helper export a single zoltest::kAbortStatus, defined per platform, and use it everywhere the literal appears. That covers the handler test, the two CriticalNative fatal tests, and the matching tests for Rostavel and Brantholm.

The pause test is harder. pause clamps pause_ms into an unsigned 32-bit millisecond count. Values of zero and below become 0, and anything above UINT32_MAX becomes UINT32_MAX. On Windows the locker will sleep through Sleep. Sleep treats UINT32_MAX as INFINITE and never returns, so the locker has to sleep that count in two parts: INFINITE - 1 first, then 1. The interposer logs Sleep the same way it logs nanosleep, as seconds and nanoseconds. So the three clamped cases (4294967295, 4294967296 and INT64_MAX) log "sleep 4294967.294000000" followed by "sleep 0.001000000" on Windows. On Linux they keep the single "sleep 4294967.295000000".

To express that, each Case needs a list of sleep entries rather than one string, so its sleep field becomes Calls. I'll choose the longest-count list once, under _WIN32, and share it among the three clamped cases. That is better than writing a platform branch into each case. The expected log can no longer be written inline. I'll build it from "time" and "enter", then the case's sleeps, then "leave", then the sleeps again, then "time". This keeps the check that the same pause happens once inside the region and once outside it. The cases for 0, -1, INT64_MIN, 1 and 999 stay single-entry on both platforms. Zero and below must still log a sleep of zero rather than skip it, and that stays pinned.

I considered having the interposer merge the two Windows sleeps into one entry so the expectations could stay shared. I'd rather the log show what the code actually calls. The two-part split is exactly the behaviour worth pinning, because a single Sleep(INFINITE) would hang the thread forever.

InterruptedPauseSleepsOnForTheRemainingTime feeds EINTR interruptions into nanosleep and checks that pause resumes with the remaining time. Sleep cannot be interrupted that way, and the Windows branch of pause has no retry loop to test. So on Windows the test is skipped with a reason, not rewritten.

Other pieces have to move with this. The interposer needs Windows hooks for _time64 and Sleep through their import slots, because time and nanosleep are not the calls made there. Those hooks must log in the same "time" and "sleep s.nnnnnnnnn" format so these expectations hold. The full-stdout flush test also needs a platform errno, and it should skip the check on stdout because the Windows runtime drops the unflushed text. Finally, the helper header must define kAbortStatus for both platforms. I should check that no other test still compares against 134.